The file stream constructor and destructor are each written twice, once in the POSIX source and once in the Windows one. The error handling, the exception messages and the append-mode cleanup are duplicated in both and can drift apart. Keep only the OS calls per platform, with the same behaviour on both.

Right now the POSIX TFileStream constructor opens the file with ::open and picks O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC. On a negative fd it reads errno and throws EFCreateError for Create or EFOpenError otherwise. In Append mode it seeks to the end and closes the fd if that seek throws. The Windows constructor does the same with CreateFileA and GetLastError. The only real difference between them is the system call, so I split each platform down to a static OpenHandle that returns the raw handle, or -1 on failure. Next to it goes a CloseHandle member that closes the handle and resets FHandle to -1. The constructor and destructor move into the shared stream source and use os::LastError() for the reason. That works for both platforms because INVALID_HANDLE_VALUE is -1 and the POSIX fd is -1 on failure.

I need to check that nothing runs between the failed open and the os::LastError() call that could overwrite errno or the last error. Only the os::NativePath temporary is destroyed in between, since the FFileName string copy happens before the open, and that should leave them alone. The POSIX file still uses os::NativePath, but the Windows file no longer needs base/Os.h. Tests should cover three things: the exception type for Create versus OpenRead on a missing path, that Append positions at the end, and that the message still carries the system reason.